The symmetric-trigger circuit finds Ср's range and the pulse duration by string names like "CpMin", "CpMax" and "PulseDur", and it gets the step as a bare C string. A misspelt name only shows up at run time as a missing step. The quantities should be named so that a misspelling fails to compile.

Today SymmetricTriggerParameters takes couplingStep and pulseStep as const char*. It wraps each in «%1» itself, then asks CircuitInputs::Calculated for "CpMin", "CpMax" and "PulseDur" by name. Compared then searches the window's Quantities() list with qstrcmp. The circuit inputs are moving to the window's own members: Calculated takes a const Quantity&, Box takes a QLineEdit*, and WindowCircuit<Form> is befriended. So this shared helper has to stop naming quantities by string too.

Both trigger windows call it, and each has its own Quantity members for the low and high bounds and the pulse duration. I'll pass small structs instead: CouplingRange holds low, high and the step text, and PulseDuration holds duration and step. The caller supplies the already-quoted "«Шаг N»" QString, and the helper no longer formats it. The references are const Quantity&, so the structs must not outlive the window. Both callers' Build functions need updating. A test should check that an unrun step (value zero) still adds that step's name to the missing list only once.